The console accepts only one serial port per run, and a second `--port` is refused as a duplicate. A line operator who has several programming stations attached to one host wants to name more than one port with repeated `--port` options. Every other option should still be refused when given twice. Each recorded attempt should also say which station handled it.

Today `ParseConsoleArguments` fills a single `port` string in the options, and its rule against repeats covers every option, `--port` included. To serve several stations from one run, `--port` has to become repeatable and collect its values in order. So I am turning `options.port` into a `ports` list. The duplicate rule stays in force for the rest: `--firmware-dir`, `--yes`/`-y` and the others must still say "may be given only once", because two values would be ambiguous for them. The existing cases with one port keep working by comparing the first entry, or an empty string when no port was given. The refusal test needs a new duplicate example, and `--firmware-dir` given twice is a natural choice.

Along with this, `ModuleRecord` gets a `station` field ("<host>:<device or port>"), which adds a trailing CSV column. The skip message then says a module was already updated with this firmware at a station, rather than citing a module number in this run. The CSV and session tests need to pin the extra trailing field and the new wording. Code that still reads `options.port` probably needs a look as well.